Record fields that hold multi-byte integers (codes, call ids, the year part of a date group, the capture central number) are changing to a representation that matches the stored record bytes exactly. Once they do, the dictionary tests that compare these fields straight against integer literals no longer build or compare cleanly. The tests should go on checking the same numeric values as before: the new code after an insert, the walk order of call ids, the year written by a date set, and the clamped central number read from the profile.

Today the dictionary tests read record fields and hand them straight to EXPECT_EQ with an integer literal. Examples are r.CODIGO after an Insert, ar.CODIGO on the alias, r.FECLLA.FECLLA_ANO after SetDate, and dict_->globals().CAPTURA.NROCEN after each Rebuild. The call-key walk also pushes r.CODLLA into a std::vector<int>. This works while those members are plain C++ integers. The layout work now asks that every file with no base on the default driver store its buffer byte for byte, so the short and long fields are probably becoming a small wrapper type laid out as the raw stored bytes. It would read back as a number through an implicit conversion, not as a native aligned int.

That is where EXPECT_EQ breaks. It deduces both argument types as templates, takes them by reference, and has to print them when a check fails. With a wrapper on one side, operator== may be missing or ambiguous, and gtest may have no way to print the value. The string fields (NOMBRE, DIRECC) are untouched and still compare as they are. So are checks that go through member functions such as IsZero or empty. In the date-group tests elsewhere, the day and month parts stay bare while only the year gets the same treatment, so the byte-sized parts probably stay plain.

I could give the wrapper its own operator== overloads and a PrintTo, or I could write static_cast<int> at each site. Unary plus is shorter than the cast and says exactly what I want: take the numeric value. It yields a prvalue of the promoted integer type, which compares and prints like any int. It also avoids growing the wrapper's interface just to suit the test framework. The sibling date-group test uses the same idiom on FECALT_ANO, so the style stays the same across files. I also put it on the push_back of CODLLA. The implicit conversion would probably work there anyway, but making the read explicit keeps every numeric field access in the file alike and removes any doubt about which conversion is chosen.

The clamp check matters most here. Writing "99999999" for Central must still read back as 32767, not some wrapped value. With the plus in place, that test still pins the saturating behaviour rather than the wrapper's internals. The expected walk orders for MO01:MO01_C1 and the year 1999 from SetDate stay the same. Only how the value is read changes.

The tests should keep pinning the same facts: Insert numbers the new record 2 while keeping the rest of the buffer, an alias insert gets code 4, call keys order by date then time, SetDate writes the year, and the profile value is clamped. Alongside these, the layout test that fills every field and compares the stored bytes with the buffer confirms the new representation.